Per-connection state today lives in a set of separate parallel arrays indexed by slot number: sIP, sIP6, sPermission, sMode, sFriend, sUse, sId, sTelnet, as_servernumber and others. Every reader has to index each array on its own, and nothing ties a slot's fields together. That makes it easy to miss a field when a slot is reset, and hard to see what makes up a connection. The wanted outcome is that each slot's fields are grouped as one per-slot record and reached through a single table. Behaviour must not change, including the local, LAN and full-speed decisions made in this file.

This file decides how local a caller is. The helpers IsLocalIp, IsFullSpeed, IsLocalHeader, IsLocalProxy and IsLocalFeed, plus the private SlotInLan, all read the caller's address from sIP[slot]. When the IPv4 address is zero, SlotInLan falls back to sIP6[slot], and the header and proxy checks also test sPermission[slot] against kPermApplied combined with kPermAllHead or kPermProxy. Each of these is a separate global array, so a slot's identity is spread over many arrays. The connection state is being gathered into one per-slot record in a table named cs, so the arrays go away and every reader here has to follow.

The edit in this file is purely mechanical. sIP[slot] becomes cs[slot].sIP, sIP6[slot] becomes cs[slot].sIP6, and sPermission[slot] becomes cs[slot].sPermission. I keep the member names the same as the old array names rather than renaming them now. That keeps this step a pure relocation that is easy to review across many files, and any renaming can come later. I leave every condition alone: the InUse guard, the order of the permission test before the this-machine test before the LAN test, the checks on feed_local_fullspeed values 1 and 2, and the IPv4-then-IPv6 choice in SlotInLan. CheckLocalIp and Ipv6InLan take an address or a text argument rather than a slot, so they need no edit.

The same swap has to reach every other user of these arrays. That includes the peer and reader mode handling (Trusted, ReaderMode, PeerMode), the posting header code that writes NNTP-Posting-Host and X-Trace, and the front-end tests. The tests set sUse, sId, sMode, sTelnet and as_servernumber directly, so they must also switch to the cs fields. Slot reset probably needs a look too: ResetSocket should now clear the whole record so that no field is missed. The definition of the record and of cs sits elsewhere and still needs checking, as does whether any code takes array-wide pointers such as sIP on its own.

Since nothing is meant to change in behaviour, the existing tests are the main check. These cover permission strings, a reader entry staying in place while another slot holds it, and line execution ordering. A useful addition would pin down the local decisions through the new fields. With cs[slot].sIP set to zero and sIP6 set to a LAN address, SlotInLan should still count the slot as in the LAN. With kPermApplied and kPermProxy both set, IsLocalProxy should return 1 whatever the address. An unused slot should give 0 from every helper.